The model-units code, which resolves length and plane-angle scale from IFCSIUNIT and IFCCONVERSIONBASEDUNIT records, keeps its own private case-insensitive name comparison and its own way of pulling an entity reference out of an attribute. The mesh emission and property-set readers now read STEP values through one shared set of helpers. This code should do the same, so that references and case-insensitive names are read identically everywhere and there is one rule to fix when the rules change. Unit scale results for valid files should stay exactly as they are today.

Today this file includes the step lexer and carries two small readers of its own. `same_letters` compares a token against an upper-case name. It checks the lengths first, then folds only the ASCII a–z range of the token to upper case. `ref_of` checks the index against the piece count, rejects an empty piece or one that does not start with '#', runs the whole lexer `parse_value` on it and keeps the result only if its kind is Ref. `same_letters` is used all over unit resolution: the unit-kind check on attribute 1, the IFCSIUNIT and IFCCONVERSIONBASEDUNIT type tests, the IFCMEASUREWITHUNIT check inside `conversion_factor`, and `factor_of` when `any_case` is set for conversion names.

Nothing is wrong with the results. The problem is duplication. The mesh emitter had its own `is_body_identifier` lowercasing loop and its own ref parsing, and the pset reader switched on `StepValue` kinds. Those are moving to the shared value helpers, so this file would be the last one with a private copy of the same rules. I want it to include `step/values.hpp`, call the shared upper-case comparison wherever `same_letters` is used, and let `ref_of` keep only its bounds check before handing the piece to the shared reference reader. I am not moving the unit code onto the attribute-cursor type the other readers use. `split_attributes`, `Pieces`, `enum_text` and `measure_value` work as they are, and this change is only about reading single values. I still need to confirm that `split_attributes` and `Pieces` are reachable through the new include once the lexer header is dropped.

The risk is a quiet change in semantics. I need to check that the shared comparison treats its second argument as already upper case, folds only the token, and rejects tokens of a different length, just as `same_letters` did. Otherwise names like 'ifcsiunit' or '.lengthunit.' could stop matching, or more loosely written names could start matching. The exact-match path in `factor_of`, used for SI enumerations and prefixes, is untouched. For references, the shared reader has to return nothing for an empty piece, for '$', for a string, and for '#' followed by something that is not a number. The old '#' and Ref-kind checks covered those cases, and I should read its body rather than assume it does the same.

Control flow otherwise stays the same. `conversion_factor` still stops descending at `kMaxConversionDepth`, which is 8. A missing measure or unit still yields nullopt, and a prefix not found in `kSiPrefixes` still falls back to 1.0.

Tests should pin down the following:
- a metre length unit gives its base factor, and a milli-prefixed one gives the prefixed factor;
- an angle unit is resolved only when the angle flag is set;
- type names and the unit-kind enumeration are matched in lower or mixed case, for example 'IfcSIUnit';
- a conversion-based foot unit going through IFCMEASUREWITHUNIT with IFCLENGTHMEASURE(0.3048) resolves;
- a conversion chain deeper than the limit gives no scale;
- a ref attribute that is missing, '$', or malformed, such as '#x', gives nullopt rather than a bogus id.